The tray icon's percentage is nearly unreadable at the sizes trays actually use, 16 to 32 pixels. The round gauge face takes most of the space, and the number is squeezed into a small box under the needle, and shrunk further when it has three digits. At these sizes the percentage is the one thing a user needs to read at a glance.

The number should be the icon's main content, with digits more than half the icon high, whether it has one, two or three digits. The gauge level should still be visible alongside it, and so should the update mark. Before the first reading, the icon can keep showing a gauge.

Today `render` paints a dark disc, a ring of dots at `s * 0.40`, and a needle hung from a hub at `s * 0.38`. Below them `drawNumber` writes the percentage into a box starting at `s * 0.58` and only `s * 0.34` high. The font's pixel size is 0.95 of that box height, or 0.78 of it when there are three digits. Pixel size covers the whole line, ascent and descent included, so the digits themselves come out well short of even that box. On a 16 pixel icon that leaves glyphs a few pixels tall, too small to read. The update mark, a disc of radius `s * 0.2` in the top right corner, takes another chunk of the space.

The fix is to swap what is primary. Once there is a number, it gets nearly the whole icon. The gauge level moves to a thin meter along the bottom, filled to the same `needleLevel`. The dial with dots and needle stays only for the state before the first reading, when `numberIn` is empty. I'll change the plate from a disc to a rounded square, because a disc wastes its corners and the number needs the width. The tests require `qAlpha` at (0,0) to stay 0, and the rounded corners keep that true.

To make the digits as tall as their box, I size the font by cap height rather than pixel size. I measure `capHeight` at 100 pixels, clamp the ratio to 0.5–0.9 in case a font reports something odd, and divide the box height by it. Then I take `tightBoundingRect` of the string and put the baseline at the box bottom, centred on the ink rather than the line box. `Qt::AlignCenter` centres on the advance and leaves the ink off centre. For "100%" or "999%" I no longer shrink the face. Instead I scale horizontally by box width over ink width, capped at 1, so three digits keep the full height and only get narrower. All of this goes inside `save`/`restore`, so the translate and scale don't leak out.

The meter draws a `kDim` track and, when the level is above 0, a filled part whose width is at least the track height, so the rounded fill never degenerates. Its colour follows the steps of the popover ring: red from 80, orange from 50, blue otherwise. It reads `number.toDouble()`, which assumes `numberIn` yields a plain number; that probably holds, but I should check. Margins and the meter height are rounded to whole pixels, with minimums of 1 and 2, so the meter stays crisp at 16 pixels. The update mark moves to the meter's right end and the meter stops short of it. Its pen widths now scale with its own radius, and below a radius of 4 I skip the arrow, since the green disc alone has to say it.

The header comment describing the picture needs rewriting, including the note on `render` about the transparent border. The test's `numberArea` no longer matches the layout either.

The tests should pin down three things. First, at 16, 22, 24 and 32 pixels, the number's light ink covers at least half the rows, for one-, two- and three-digit values including "999%". Second, with a number shown, the meter area differs between levels. Third, the update mark changes pixels in the bottom right quarter while the top half, where the number sits, is left untouched. I'll rename the update-mark test to match its new place.